Every answer the connection worker produces is handed to the owner's thread on its own. When several recorded slots ask at once, the owner wakes once per answer. Answers to requests made together should reach the owner together, still in order. No answer may wait behind a statement that runs long. A sample's time stamp should be the moment its answer came, not the moment the owner got to it, because delivery may now lag slightly.

Right now the worker's thread posts each outcome to the owner as soon as it has it, probably as one queued call per answer. A burst of statements from slots that tick together costs as many owner wake-ups as there are statements. I want the worker to hold an outcome while more requests are already queued behind it, and to release the batch when the queue runs dry or a short hold (holdAnswersMs) runs out. The obvious alternatives fail. Batching by count, or waiting until the queue is empty, would let a three-second statement keep the quick answers before it from the owner. So I reuse the deadline keeper: arm gets a `passed` callback with no breaker, and the watcher is only notified when the new due time comes before it would wake anyway. Arming every few hundred microseconds then stays cheap. Slots start on a whole second so that their ticks line up. The time line is taken from answeredAt, because a held answer reaches the owner later than it arrived.

The test has to pin down both promises. An event filter counts MetaCall events on the worker. After login plus two quick selects and one waitfor of three seconds, "open", "1" and "2" must arrive within two seconds while the slow request is still pending, and in fewer than three hand-overs. Then all four answers must arrive in order.